The generic row reader maps each column onto a record field by checking the field's type against QString, double and the other supported kinds. That check strips only the reference from the member's type. If a field's type carries a const or volatile qualifier, it matches none of the supported kinds, and that column is not read the way the field's type says. The dispatch should decide by the field's plain underlying type. The cached lookup wrappers in the same file should also be laid out consistently, since several of them do not follow the line wrapping used elsewhere.

In readRow, each RecordField is a variant of member pointers. For each one, a generic lambda computes T from decltype(rec.*member) and then picks a branch. The first branch reads a string with q.ColumnAsString when T is QString. The next handles double, and further branches follow. T is currently built with std::remove_reference_t. A member whose type is cv-qualified therefore gives T as something like const double. That fails the std::is_same_v comparisons, so the field probably lands in whatever branch closes the chain, or fails to compile with an unhelpful error. The intent is plainly to compare the bare type.

The smallest correct fix is to use std::remove_cvref_t. It strips the reference and the cv-qualifiers in one step, and every is_same_v test keeps comparing against the plain type names it already uses. An alternative is to add qualified variants to each branch, or to wrap every comparison in std::decay_t. The first doubles the branches for no gain. The second would also decay arrays and functions, which is not what a field type check wants. The assignment rec.*member = ... stays as it is, so a genuinely const field still cannot be written through it. The change only keeps the type match from being thrown off by qualifiers.

The other part of this file's work is layout only. Several cachedLookup calls (FindMS, FindPoslDog, FindVrstaMS, FindTarSt, FindMsForm) are wrapped in different ways, some with arguments aligned under the opening parenthesis. I will break each call after the opening parenthesis and indent the arguments, the style the formatter applies elsewhere. The arguments, cache names and AbsentKey choices stay exactly as they are, so lookup behaviour does not change. Related work elsewhere on the price explanation, such as reporting the contract's own discount and clearing PriceExplanation before a calculation, is separate and does not touch this file.

A test should build a small record type whose fields cover the supported kinds, read a row through readRow, and check that each value lands in the right field with the right conversion. If qualified member types can appear in the records, a case covering one would pin down the new dispatch. The existing Find* lookups should keep returning the same results, which checks that the reformatting is purely cosmetic.